The mastery chart (per-topic bars of consolidated, learning and new questions) cuts content when it is narrow, for example on a 1366×768 screen at 200% scaling. The legend runs off the right edge, and the counts line under each bar ("… consolidate · … in apprendimento · … nuove · da ripassare oggi: …") is clipped to a single line. At a narrow width, nothing should be cut. The legend and the counts should take extra lines when needed. The chart should ask its scroll area for the height it really needs at the width it gets, so every row stays readable.

Right now `Geometria` gives the legend a fixed strip from `StrisciaLegenda` and gives every row exactly `kRiga`. The counts rectangle is `kRiga - kBarra - 10` tall and is drawn with `Qt::AlignLeft | Qt::AlignTop` and no wrapping, so a long counts string is clipped at the right. `sizeHint` comes from `DimensioneARighe(m_voci.size(), kRiga)`, and `minimumSizeHint` is 420 wide with that same height. Nothing links the height to the width. The shared `Legenda` helper lays out all entries on one line, so at 420 px the entries after the long "Consolidate (note al 90% fra una settimana)" entry run past the edge.

The legend fix belongs in the shared drawing code, because other charts probably use `Legenda` too. I'll pull the placement into `PostiLegenda`. It moves an entry to a new line of `kLegenda` height when the entry wouldn't fit, except for the first entry on a line, which has nowhere better to go. `AltezzaLegenda` then gives the total height from those same placements. In this chart, `Geometria` sets the legend strip's height from `AltezzaLegenda`, using the same 12-point font it draws with, so layout and painting can't disagree. The legend texts move into one shared list so the measuring and the drawing use identical strings.

For the counts I'll add `Qt::TextWordWrap`. Plain word wrap would break inside a part, though, and split "da ripassare oggi: 4" across lines. To avoid that, I'll replace the spaces inside each " · "-separated part with non-breaking spaces, so breaks happen only between parts. Painting and measuring use the same string and the same flags. Each row's counts height is `max(one-line height, measured height)`. The measurement uses `QFontMetricsF::boundingRect` over the available width, clamped to at least 1, and is rounded up. The row advance grows by the extra height, so the next title starts below the wrapped counts.

The widget needs height-for-width. Growing the geometry alone would still leave the widget clipped by its own size. `Geometria` will also return `dAltezza`: the final y, but never less than one row below the legend (so an empty chart keeps some body), plus the margin. `heightForWidth` runs the geometry at that width and rounds up. `hasHeightForWidth` returns true, and the size policy gets `setHeightForWidth(true)` so the scroll area asks for it. `sizeHint` keeps its width and takes `heightForWidth` of that width as its height. `minimumSizeHint` becomes 420 by `heightForWidth(420)`. Height doesn't feed into the geometry, so calling `Geometria` with height 0 is fine.

Some edge cases. At wide widths the legend must still be exactly `kLegenda` tall and each row exactly `kRiga`, so nothing changes where nothing was cut. A zero-width bar area is clamped before measuring. A single legend entry wider than the whole strip stays on its line rather than looping.

A test should build the chart with two topics and compare 760 and 420 px. At 760 the legend height equals `kLegenda`. At 420 it is taller, and `heightForWidth(420)` is greater than `heightForWidth(760)`. `sizeHint` height must equal `heightForWidth` of its width. At 420, each legend text rect must lie inside the strip and within the right margin. Each counts rect must stay within the width and above the requested height. The first row's counts, which are wider than their rect, must get at least two line spacings, and the second row's title must start below them.